The image view loading tests still size and show the view through Qt's raw widget calls. Now that controls are moving off direct QWidget inheritance onto the platform control layer, these tests need to drive the view through that control interface, so they keep compiling and test what the application actually uses.

The loading fixture sets up a TImageView, gives it a size with resize(700, 500), and calls show(), because pictures only get their bitmaps once they are shown. One grid test later shrinks the view with resize(330, 420) before it loads twelve photos. These are Qt member functions. Other code is switching to plat::TControl: test helpers now take controls and reach the widget through plat::WidgetOf, and main windows load their forms. So the view probably will not expose QWidget's resize/show directly for much longer. I switch to SetBounds(0, 0, w, h) and Show(), the same pattern the other tests use.

The origin of 0,0 needs care. resize kept the position, and SetBounds sets it as well. A freshly created view sits at 0,0 anyway, so nothing should move. The sizes stay the same, so the progress reports, item counts and checked-item checks should behave as before. The grid rendering test still needs a check that its output is unchanged at 330×420.